A teacher cannot pass on exactly what is on the main window's screen. There is no way to share the built-in figure with its level, the "level before" overlay and the zoom, and a pasted link does nothing. We want a "Compartir…" action in the main window's menu bar that makes a link for the current view. Pasting a pupil's link into the window (the usual paste shortcut) should open what it shows. A built-in figure opens in the main window. A pupil's own generator opens in "Haz tu fractal". The projector should be able to show the link as a code. Other clipboard text is left alone.

Today the main window builds its actions in the constructor: figure actions, measures, the player, the projector, the generator and chaos actions, the language menu and the levels view. It hands them all to `WindowMenuBar`. `followState` keeps each in step with the logic, and `retranslate` walks them again. Nothing here can turn the shown state into something portable, and nothing can take such a thing back. The paste shortcut is not bound among the window keys. The generator window is getting its own `ShareActions` and an `openShared` that hands non-generator links to whatever `setOpenShared` gives it. So the main window is the missing half.

I'll own a `ShareActions` built from a `ShareSource`. It gets the canvas, a callback that reads the current state, an opener, and the shared dialogs. The state callback returns nothing when `logic_->drawn()` is false, because there is nothing yet to share. Otherwise it fills in the figure id, the level, whether the previous level shows, the zoom, and the spoken language. For the centre, an unzoomed view sends `kCanvasMiddle` instead of the view's middle, as the generator window does. That way the whole canvas maps to the page with no stray centre. The action joins the menu bar list between chaos and languages. It is also followed in `followState`, guarded since `followState` may probably run before `share_` exists. It is retranslated with the rest. The projector gets `setShare(share_.get())` so it can place its code.

Opening follows one rule: a shared view opens the way a click would produce it. For a generator link, `openShared` asks `generator_->openWindow()` to open it there. For a figure, I look it up with `figureByCode`. If the kind is wrong or the code is unknown, I return without touching anything. That is better than guessing, because a link from a newer version may name a figure we lack. Then I stop the player with `abandon` and check the figure's option button. I reset the zoom, and inside `handle` I choose the figure, mark `explained_`, and redraw at the level. After that I set the previous-level overlay only if it differs, apply `showAbout` with the zoom and centre, and call `followState`. The window's language is deliberately left as it is, even though the link carries one.

I could have pointed the generator window's `setOpenShared` straight at the logic. Routing it through `MainWindow::openShared` instead keeps one path for both the menu and the paste. A generator window that receives a figure link sends it back here, and this code sends generator links there. The kind check on each side stops them from bouncing back and forth.

For paste I bind `QKeySequence::Paste` to `share_->paste` with the clipboard text. That needs QClipboard and the share actions header, and the new includes cover them. Non-link text should fall through unchanged, and `ShareActions` probably decides that. I still need to check that the paste binding doesn't steal Ctrl+V from any editable field in the form.

Tests should pin down a few things. Sharing with no drawing yields no state. At zoom 1 the centre is `kCanvasMiddle`. Opening a figure link sets the option button, level, previous flag and zoom. An unknown figure code changes nothing. A generator link opens the generator window and leaves the main figure alone. Pasting plain text changes nothing.